Two test files each carry their own identical copy of the pass-band and stop-band classification for low-pass, high-pass, band-pass and band-stop filters. One works on a Spec and the other on a DesignCase. If one copy changes and the other does not, the two tests can quietly disagree about where the bands lie. There should be a single shared definition that both tests use.

Right now this file's inPassBand and inStopBand each switch on s.type and compare f against s.edges at kFp1/kFp2 or kFa1/kFa2. Edge values count as inside the band. The realised-designs test holds the same switch keyed on DesignCase. The only difference between the two copies is the struct they read. I'll move the logic into the shared test header design_expect.hpp under iir::test. The shared functions take the raw type (std::uint8_t), the Edges array and f, not either struct. That way the header needs no Spec or DesignCase and gets only <cstdint>.

Each file keeps a one-line inPassBand/inStopBand wrapper that forwards s.type and s.edges. Call sites stay as they are, so nothing else in the file changes. Because the wrappers have the same names as the shared functions, they need the test:: qualifier, since an unqualified call would find only the two-argument wrapper. The comparisons must move over exactly: <= and >= stay inclusive, and the default branch still covers band-stop. The existing mask tests should then pass unchanged. I should check that Spec::type converts cleanly to std::uint8_t.